Building a script console or indicator can leak its font if something fails partway. The bindings pass the font around as a raw pointer, and the console and indicator views take ownership of it in the same way. An allocation that throws before the layer's object set holds the view leaves the font, the view or the filter unfreed. Ownership should be explicit, and nothing should leak along a construction failure path.

Today SQConsole's initializer list builds the MConsole and the SQConsoleFilter with bare new, and both the console and the indicator are handed a raw MFont*. If the second new throws, the first view and the font are lost, because a half-built member-initialized object cleans up nothing it holds by pointer. A raw font pointer from SQFont::CreateFromArgument has the same problem in Create. So I want ownership expressed in types. Create will hold a std::unique_ptr<MFont>, the SQConsole and SQIndicator constructors will accept it, and MConsole and MIndicator will keep it. Inside the constructor bodies, the view and the filter will be built as unique_ptrs. The filter is moved into the view, and the view is released only when it is handed to the object set's Append. Before that point, every failure frees what was made. I keep m_font as a non-owning pointer taken with font.get() before the move. I give m_view and m_filter nullptr defaults, since they are no longer set in the initializer list.

The same change applies to SQIndicator and to the test helper that builds an MConsole from a FakeFont. The header also needs to include <memory>. A useful test checks that a console made through the test helper still owns and frees its font, and that the fontOut pointer stays valid for the console's lifetime.